When a font import in the select-font dialog fails, for example because the disk is full or the target folder cannot be made, nothing is reported. The user only sees that the font does not appear. The failure should go to the output pane with the file name and the reason.

In CDlgSelectFont::OnImport the switch over FontLibraryFiles::ImportFile writes a line for kExists, but kFailed just breaks. The user gets no hint that a font was not imported, let alone why. ImportFile is gaining an optional error out-parameter, filled by the atomic copy it now uses. It also now returns kFailed instead of kExists when a copy fails. That makes the silent kFailed branch the common path for write errors such as a full disk or a file standing where the folder should be.

I'll declare a QString error, pass its address to ImportFile, and on kFailed write NotImportedLine(fileName, error) to the output pane. NotImportedLine is the shared ERROR-line helper that the other import paths are also starting to use. The error may be empty when ImportFile rejects a bad name or a missing source before copying, so NotImportedLine has to cope with an empty reason. That probably needs a look. The kImported and kExists branches stay as they are. Tests already cover ImportFile reporting a reason and leaving no file behind.